When a batch import opens drawings, each window's title is the full path the drawing was saved under. The caption then shows that long path and the document path beside it, which is hard to read. When the title is an absolute path, the caption should show only its file name. Names that users type, including ones with slashes, and Shift-JIS titles must stay exactly as they are.

The caption builder joins the title, an optional " : page", an optional " -[path]" and an optional " (参照)". The title is copied as it is. That is fine for names users give, but a batch import stores a whole path such as C:\work\pages\x.tcf as the title. I want to cut the title to its last component, but only when it is clearly an absolute path: a drive letter and colon followed by a backslash or a forward slash, or a UNC prefix of two backslashes. A bare rule like "cut at the last slash" would break names such as "1/100 平面図" or "系統\A案". So titles that are relative or free-form stay whole.

The separator scan has to understand Shift-JIS. The trail byte of "表" is the same byte as a backslash, so a naive search on "C:\図\表" would cut inside the character. I need to step over lead bytes. "表示" is a plain case that must come through unchanged. If the path ends in a separator, as in "C:\work\", the file name would be empty, so I keep the whole title. The tests should pin down each of these forms, and also check that the page, path and reference parts still combine correctly with a shortened title.